A large SSH configuration gets room made in the heap beforehand only when the main config file is itself large. Many users keep a tiny main file that only pulls in their hosts with Include lines. Their real configuration can be just as big, but it misses that preparation and reads more slowly. The size that counts should be everything the reading takes in, not only the main file.

Today Session::store() stats files->configPath. If that is a regular file, it passes its st_size to heap::makeRoomForConfig, which returns early below 256 KiB and otherwise mallocs and pre-faults about eight times the text, capped at half the trim threshold. A main config that only holds "Include hosts.conf" is a few bytes, so a 300 KiB included file never gets room made. I want the measure to be the total bytes read. The parser already follows Include lines, so rather than writing a second resolver for globs and relative paths, I'll call ConfigParser::readLines with a ConfigFiles collector and sum the sizes of the files it met. To avoid reading the configuration twice in the common large case, I only walk the includes when the main file is under the threshold. That means the 256 KiB cut-off is needed in two places, so it moves out of a local constant in makeRoomForConfig into a shared heap::largeConfigBytes.

Edge cases: missing or non-regular files count zero, as before. Repeated includes are probably guarded by the visited set and by met.files holding each file once, but that needs a look. I assume met.files includes the main file itself; I should check that too. The large host-list test should run twice, once with everything in one file and once with a tiny main file including hosts.conf. Both runs must give the same ordered JSON.